Checking a large VESK script uses far more memory than the script itself. Every token keeps its own copy of its text plus several full-width fields. Every statement record keeps a message and a classifier. The rich-text buffer is reserved at several times the source size. Big sources therefore cost many times their size while the checker holds its results.

I want the checker's footprint to stay close to the source size. Callers must still read tokens and statements the same way: by index, with size(), with range-for and with back(). They must get the same records, the same error list and the same rich text as today.

Today `tokens()` returns a const reference to a `std::vector<Token>`. Each `Token` owns a `std::string` holding its text, along with its length, source offset and class. `statements()` returns a `std::vector<StatementRecord>` in which every record carries first and last token, indent, result, script state, classifier, line number and, on failure, a message. `AnalyseText` reserves room for 5000 statements and reserves `richText_` at header plus five times the source size. Per token that is dozens of bytes plus a heap string, and per statement more again. Vector growth also doubles these costs at the worst moments.

My plan is to keep one copy of the tokenized text in `text_` and store each token in five bytes. Four bytes hold the offset into `text_`. The fifth byte holds the length in its low nibble and the class in its high nibble. A length of 15 or more is stored as 15, and `LengthOf` finds the real end again with the lexer's `TokenEnd`. For that reason `TokenEnd` has to become a public lexer function. A line break is recognised by a CR at the offset, and a word's code is worked out from its text. Because the class has to fit in a nibble, kUnclassified is stored as 0 and mapped back on read. I need to check that every other class value lies between 1 and 15.

Statements become small fixed records. Each one holds its first token, running position, rich-text fragment start, indent, result, script state and a stepped-over flag. The last token is derived from the next statement's first token, minus the stepped-over line break. Classifiers are kept as runs that record from which statement each one applies. Messages live only for failing statements, next to `errorStatements_`. End-of-text records are counted in `openAtEnd_`. Both arrays go into `ChunkedArray` so growth never copies everything. For rich text I want to measure each fragment first, using an escaped-length count, so that the buffer is sized to what it needs rather than guessed at.

I considered other options. Keeping `Token` with a `string_view` still costs a few dozen bytes per token. Building a full vector on demand in `tokens()` would bring the memory straight back. So `tokens()` and `statements()` will return a light list type that rebuilds a `Token` or `StatementRecord` by value on each access, through `MakeToken` and `MakeStatement`. Its iterator is an input iterator that yields values. Any caller that kept a reference or pointer into the old vectors, or relied on contiguous storage, will break, so I need to go through every use. The internals also change throughout. `Take`, `Fail`, `ExpectToken`, `TryTables`, `MatchArguments`, `OpenAfter` and `Close` all move from `Token&` to indices, and `Find` takes a token's text and code. The predicates become member functions that read by index, and `LeadingInteger` takes a `string_view`.

There are several edge cases. When text comes from several `Tokenize` calls, a long token has to be re-lexed within its own part's bounds, so `parts_` records each part's first token and byte range and `PartOf` searches it. `LengthOf` returns 2 for every line break. I need to confirm that this matches the old length for a lone CR, since the lexer returns one character in that case. The 32-bit offset limits the total text size. Tokens of exactly 14 and exactly 15 characters sit on either side of the re-lex boundary. The last statement has no successor to derive its last token from. A token reclassified as kErrorRegion must keep its stored length.

Tests should compare, field by field, the tokens, statements, error indices, messages and rich text produced for a spread of scripts. The scripts should include long words, strings and comments, CRLF and lone-CR line breaks, errors that skip into an error region, end-of-source failures, nested blocks and text fed through several `Tokenize` calls. `CopyResults` should yield the same vectors as iterating the lists.